The debug-mirror switch in the update log is a bare global integer that the app and several test fixtures write directly. Access should be encapsulated so the flag is no longer directly writable from outside the log code. Callers and tests still need to set and read it.

Right now the log source defines `int DebugMirror` with external linkage. `InitInstance` sets it to 1 or 0 depending on whether the RetailMsg marker file exists. The UpdateLog and engine fixtures assign to it in teardown (and UpdateLog also in its MirrorToFile helper and a test body), and the main-window test both writes and reads it. Any translation unit can poke the global. I want to make it file-static and add a small setter/getter pair, `SetDebugMirror` and `GetDebugMirror`. That keeps the on/off semantics exactly as they are and only narrows who can touch the storage. The header probably needs the declarations in place of the extern. The path macros in that file are moving to a shared layout header at the same time, along with the marker path and the info tag used by the main window.

Every direct use has to move to the accessors. That covers InitInstance's two assignments, UpdateLog's TearDown, MirrorToFile and MirrorOffSendsNothing, the engine fixture teardown, and the main-window test's write and its later check. Behaviour must stay identical. Mirroring with the flag at 1 still writes to the debug-out file. Setting it to 0 still sends nothing while the log file still receives the line. The guard-held start path must leave the flag at 0, which `GetDebugMirror` now pins down.